The game can only be moved between sessions through a file, with Open and Save. Players want to copy the game in play, with its board, history and clock, to the clipboard and paste it back in. That makes sharing or resuming a position quick without touching the file system.

Right now, the step that turns a read and checked board into the game in play lives inside LoadSavedGame, in the file code's anonymous namespace. That step sets NumCols and NumRows, calls SetupLayout, fills the goal, and clears HasDealCode. It then calls RestoreHistory when the file had a trailer, or MakeBoardTheStart when it did not, and stops the clock if the board already matches the goal. Paste Game needs exactly this for a board taken from the clipboard. Copying the logic would let the two paths drift apart, so I am moving it out as LoadBoardAndHistory, declared in this header. It takes a pointer to the TrailerHistory, and null means the board is its own start. LoadSavedGame then just forwards to it.

The precondition matters. ReadTrailer must already have accepted the history for that board, and the board must hold each tile once. The paste path has to do the same checks ReadGame does before it calls this. The trailer code also gains KeptStartOf, and MoveFromOldest becomes public for it. The menus gain Copy Game on Ctrl+Shift+C and Paste Game on Ctrl+Shift+V. A test checks that no two actions share a shortcut.